The colour quantizer keeps a cache that maps each coarse colour cell to the tree node it leads to, so that repeated colours skip most of the walk from the root. Every tree reduction currently throws the whole cache away, even though a reduction frees only the children of one node. On large images with many distinct colours, reductions happen often, and after each one every cell has to be looked up from the root again. Cached entries should survive a reduction unless the node they point at was actually freed. The palette and pixel mapping must not change.

Today each PrefixEntry stores a node and the generation it was recorded in. AddColor and CachedLeaf trust an entry only when that generation equals FGeneration, and ReduceTree increments FGeneration. That one increment invalidates all 2^(3·PrefixBits) cells, while the only nodes that really become invalid are the children that ReduceTree frees. The reduced node itself lives on as a leaf, and every cell that leads elsewhere still leads to the same live node. So the cache gives up far more than it needs to, and the cost is paid again after every reduction.

I want to tie validity to the node, not to time. Each node gets a Serial. NewNode sets it from a running counter that skips 0 when it wraps, and FreeNode sets it to 0. An entry records the node together with the serial it had, and it is valid while the two still match. A freed node fails at once. A node that is reused from the free list gets a fresh serial, so a stale pointer to that memory also fails. An entry for the node that was just reduced stays valid, and it then correctly points at the leaf that holds the cell. The other obvious route would be to find and clear the affected cells during ReduceTree, but that means knowing which cells map below the reduced node. Checking the serial costs one compare and needs no bookkeeping there. For entries that were never recorded, I point them at a member FNoNode whose serial stays 0 and fill them with serial 1. Then neither Valid nor CachedLeaf ever dereferences null, and neither needs a null check. ReduceTree no longer needs the generation bump. I should check whether anything else frees or resets nodes without going through FreeNode.

The counter wrapping after 2^32 allocations could in theory let a reused node match an old serial, but that is not realistic. A test should run images that force many reductions and confirm that the palette and index output match a run with the cache disabled. It should especially cover colours whose cells fall under a reduced node and colours seen again after a reduction.